The library benchmark has fallen out of step with the reworked UI and key-handling code. It still includes the keybindings header from its old location. It calls the command-layer playlist switch and sets the library row count itself, and it assumes every command finishes drawing to the terminal on its own. Painting is now deferred until an explicit flush. That means the benchmark no longer builds, and once it does, its timed "command" figures for filter, sort and reload would leave out the screen update. Those figures should again cover the full, user-visible cost of each command.

Today the benchmark sets up the UI with kb_init, ui_init and paint_setup_colors. It then calls cmd_show_playlist on the library and assigns ui.library.nrows from medialib.nplaylists() by hand. In the filter and sort loops it resets to the library with cmd_show_playlist, and it times cmd_execute alone for the filter line, the sort description and "reload db". The fuzz harness no longer sets nrows by hand either. It now calls paint_all followed by paint_flush, which tells me row counts are kept by the UI itself and that painting is split into marking and flushing. So I switch to show_playlist, drop the manual nrows assignment, and fix the include to bindings/keybindings.h.

What matters most is where the flush goes. Without it, a timed lambda measures only the command logic and the mark-dirty step, so the "command" column would quietly get cheaper without any real improvement. I put paint_flush inside each timed lambda, right after cmd_execute, so the measurement includes the redraw. The navigation benchmark does the same for its key timings. The resets to the library before each timed run also need their own flush, outside the timing. Otherwise leftover dirty state from the reset would be flushed inside the next measurement and charged to filter or sort. The initial setup gets a flush after paint_all as well. So does the final show_playlist before ui_destroy, so the terminal is left consistent.

The bare measurements for sort and reload stay as they are. They call mi_sort_set or medialib_destroy and medialib_load directly and never touch the screen, so flushing there would be wrong. The output I check is the matched and mismatch counts in the report. Those must still agree with the bare filter over the records. A nonzero mismatch would mean the show_playlist switch changed which playlist the filter applies to.